Fans can now buy one-off listening party tickets, and cancelled parties get refunded, so the dashboard has to show negative amounts and each ticket's artist share. Today the euro formatters garble negative values: the minus sign lands inside the cents instead of in front of the amount. The artist's 85 % share of a ticket also needs a fixed rounding rule so the platform's 15 % is never short.

At present FormatEuros splits cents with / and %, and FormatShare does the same with tenths of a cent. For a negative input, % yields a negative remainder. For -1250, cents_part is -50, which is less than 10, so a stray "0" is prepended and the sign appears mid-string. In FormatShare, the fraction "-625" is longer than three characters, so the unsigned 3 - fraction.size() wraps and the padding insert misbehaves. I will take the sign first, then format the unsigned magnitude. I compute the magnitude by subtracting from uint64_t zero rather than calling abs, so even the most negative int64 does not overflow.

In the tests I pin the sign placement with -1250 and -5 for euros, which also checks that the leading "0," stays. I check FormatShare with -10625 and with a positive value that needs no zero padding (635 gives "0,635 €"). For the ticket share, I test that the share is 85 % in tenths of a cent, rounded down: 1250 gives 10625, 499 gives 4241, 1 gives 8, and 0 gives 0. The function that computes it probably lives in the ticket records code, and FormatShare probably lives in the HTML helpers, so the test needs both headers.